When someone records a key holder's first message and sends it again, the server checks it just as it checked the original. That connection then keeps a place among the connections not admitted yet, under the same rules as any other, although it can never confirm. Enough of these resent messages, sent fast from one address, can fill the places that a genuine key holder whose proof checks needs in order to get in. The server should refuse a first message it has already had, count that refusal under its own name, and give a checked proof a better claim to a place than a connection that has proved nothing.

Today `proofIn` checks the proof and, if the handshake has no place yet, calls `seat`. `seat` asks `places_.Arrive(h.address, now)` for a decision. A newcomer is turned away only when every place is held by a younger connection not admitted yet. Otherwise it may take the place of another handshake, which is let go with one generic message. Only after `AuthOkPayload` is sent does `proofIn` set the stage to `Confirm`. The comment there admits the gap: a replayed first message checks, keeps its place under the same rules as any other, and only stays out of the client places. Nothing remembers which proofs have already checked. So each resent copy holds a place for as long as the rules allow.

I see two fixes, and I want both. First, the server remembers proofs that checked in a new `seen_` member. When `wantProof` holds and `seen_.Seen(hello->proof)` reports the proof as already had, I send `Op::TurnedAway` and drop the handshake under a new `Refusal::Replayed`. That adds "replayed" to `kRefusalNames`, whose `static_assert` on `Refusal::Kinds` will catch a mismatch, and a matching enum value in the header. Refusing on sight is better than letting such a connection wait out its grace, because waiting is what lets it crowd others out. A proof the server has not had yet still gets one place, at most once, and no client place. Second, the places must know who has shown a proof. `Arrive` gets `Shown::Proof` or `Shown::Nothing`, and a handshake that proves its key while already seated gets `places_.Check(h, now)`. Per the options comment, a checked arrival goes on to the other places rather than be turned away, while one that proved nothing is turned away when no such place is left.

For that to work, the stage has to become `Confirm` before seating, not after sending AuthOk, so that `seat` can read it. If the send then fails, the handshake is dropped anyway, so setting the stage earlier costs nothing. Because `seat` now runs for handshakes at different stages, its messages should say which case applies. A newcomer turned away while still in the `Proof` stage is told it had no place "before its proof came". A displaced handshake is let go with a message that depends on its stage, `Proof`, `Judged` or `Confirm`. The `Confirm` case names a connection whose proof checked but which had not confirmed the keys when a newcomer whose proof also checked took its place. The switch covers all three stages.

I still need to check how `SeenProofs` bounds its memory and whether `Seen` also records the proof it is asked about. I assume it does, but the header comment only says "proofs that checked". I also need to check whether `HandshakePlaces` prefers to evict unchecked handshakes before checked ones, and update the options comment to match.

A test should record several genuine exchanges, then replay their first messages round-robin and fast from one address, with and without a trickled confirmation. It should pin down two things. A genuine key holder still gets admitted during the flood. And each recorded message gets a proof acceptance from the server at most once, with later copies refused.